The optimum for one base and target is searched for separately by each window that shows it: the plot overlay, the run-gap tooltip and the evolution window. The same answer gets recomputed each time. Each target should cost exactly one search, whichever windows display it.

In the evolution window, findOptimum calls kelvora::FindOptimum whenever m_optimum is empty or base or target has moved. It then records m_optimumBase and m_optimumTarget. The ground-truth overlay has its own copy of that memo in m_lastOptimum and m_haveOptimum. ShowRunGap searches again on every call, with no memo at all. So one target can be solved three times over, once per window. A per-window memo can't fix that, because the windows never see each other's results. I'm moving the lookup behind a shared OptimumFor(base, target) in common/optimumcache.h that every caller uses.

In this window I keep the local check, since updateReadout should still only run when base or target changes. Only the call that fetches the optimum changes. The overlay can then drop its private fields. The test should open the evolution window with the optimum layer showing and run once on the opening target. The search count must stay flat. It should then click a new target and expect exactly one more search, and the window's pose must equal a direct FindOptimum result.